The compression job's header now has to say that padding and a trailer follow the coded stream. That is recorded in container bits of the options record's extra byte. Two transform-job tests read the stored record straight from the packed header and compare it with the options they compressed with, so the bit breaks them. They should compare only the model options and keep checking what they meant to check.

Both tests read the options record four bytes into the packed buffer with TCompressionFlags::FromBytes. The first, in RealDataRestoresAtSeveralRecords, expects it to equal c.flags exactly. The second, ASplitFileIsMadeAgainWithoutTransforms, expects it to equal TTransformScheduler::WithoutTransforms(f). Once Encode writes Flags.WithTrailerBit() into the header, the stored extra byte carries bit 4, and both equalities fail even though the options are right. The test's intent is "the record is stored as given", meaning the model options. Clearing the container bits with WithoutContainerBits() states that intent directly. Comparing against c.flags.WithTrailerBit() would also work, but it would tie these transform tests to the layout bits.

The second test has a subtlety. It recompresses with stored and compares bytes. If stored still had the trailer bit, the compression job would now refuse it, because it rejects options that carry container bits with kContainerBitsMessage. So stripping the bits before passing stored back to CompressBuffer is required, not just cosmetic. Decompression clears the bits itself, so the other asserts stand as they are.